The real-vector property tests have two problems. First, the multiply-add checker rejects a correct result. When s*x overflows double on its own but the exact y + s*x fits, a fused multiply-add gives a finite, accurate answer, and the oracle calls that a failure. Second, the runner property spends too long on the allocation-fault sweep. The checker should accept the fused result, and the harness should finish in time without losing the ability to shrink counterexamples.

Today `MltAddClose` first computes p = s*x in long double. If p cast to double is infinite, it accepts only two results: the same value as y + double(p), or an infinity with p's sign. A fused multiply-add never rounds the product, so y can bring the exact sum back into range, and the hardware then returns a finite value. I will keep both existing acceptances. I will also accept a finite got when |exact| ≤ DBL_MAX and got is within 2·kEps·|exact| of exact. Only the sum's rounding applies there, with no product term. I am moving `exact` above the overflow branch so that branch can use it. The complex checker needs the same change per part, using yv + exact plus its existing tol. A test should pin a case where p overflows, y cancels most of it, and a finite fused answer passes.

Separately, `RunnerCase` runs the full allocation sweep on every draw, which is expensive. I considered lowering the case count, but that cuts coverage of aliasing patterns too. Instead `RunnerCase` will take a sweepOneIn argument. The sweep then runs when a drawn pick in [0, sweepOneIn) comes out as zero. Because the choice is drawn, a failing case shrinks along with it. `CheckDraw` gets a sweep flag. Here I pass 4, matching the complex tests.